ASCII case folding is written out by hand in many places: sort keys, table sorting, INI name matching, file details, the folder scanner, directory ordering, table population, version resource keys and the print title. Each copy has its own types and small variations. One shared, consistent set of lowercase/uppercase helpers is wanted so that every caller folds case the same way and maintenance is simpler.

In this file, CompareTextKeys lowercases each byte through a local LowerAscii that takes and returns unsigned char and maps only 'A' to 'Z'. Other files carry their own copies. There is a char version in the INI code, a std::string-returning AsciiLower in the file details code, and an inline uint16_t fold in the version resource key match. The print title code also has a std::string AsciiUpper, plus several inline transforms. I am gathering these into one core/format/AsciiCase.h. It needs an AsciiLower and AsciiUpper that work on a single character of any width, probably a template, since KeyEquals folds UTF-16 units and calls AsciiUpper<std::uint16_t>. It also needs string_view overloads that return std::string, and an EqualIgnoringAsciiCase for the INI NamesEqual.

Here I drop LowerAscii, include the header and call AsciiLower on the unsigned char bytes. The fold must stay strictly ASCII so that bytes at 0x80 and above, such as UTF-8 sequences, pass through unchanged and keep their order. A test should pin that down, along with mixed-case equality and the -1/1 ordering at the first differing byte.